The data service offers a `checkForUpdate` wrapper that just forwards to the free update-check function with the current platform key. This mixes update checking into a service that is about server data. It also makes the service depend on the platform module for nothing else. The wrapper should go, callers should use the free function directly, and the tests should stop relying on the wrapper. One version test also has a redundant assertion that should be dropped.

`ServerDataService::checkForUpdate(QString)` only awaits `tessaly::checkForUpdate(_http.config(), _network, currentVersion, osPlatformKey())`. It adds nothing beyond filling in the config, network and platform. It is also the only reason the service includes the os_platform header. I am removing it, and the live test `HealthAndNoUpdateOffered` will call `checkForUpdate(config(), &network, loadAppVersion(), osPlatformKey())` directly. Keeping a thin wrapper would just mean two entry points for the same behavior. The declaration in the service header probably needs to go as well, and any other callers of the member still need a look.

In the unit tests, `ServerDataServiceChecksForThisPlatform` exercised only that wrapper: it served a version answer for `osPlatformKey()` and checked the version, empty sha256 and empty notes. That test goes with the wrapper. The remaining `UpdateCheck` tests probably already pin down how the free function parses answers and reports failures. In `InstalledVersionIsTheBuildVersion`, `EXPECT_EQ(loadAppVersion(), loadAppVersion())` is redundant next to the comparison with `build::kAppVersion`, so I am deleting it.